The crash-safety test that kills daemons during their first database save can pass without ever killing one in the middle of a save. Every kill may land after the save is already done, and the test reports that count but never checks it. When a run does fail, the random seed is printed but there is no way to feed it back to reproduce the same kill timings. The test should make sure at least one kill really interrupts a save, fail if none does, and let a run be replayed from its printed seed.

Right now `seededRandom` draws a seed from `std::random_device`, prints it and records it as a test property, but nothing reads a seed back. In the kill loop, once a daemon's `-journal` file appears, I set its kill time to now plus `randomMs(random, 150)`. When that time passes I send SIGKILL. Only after a daemon has been waited on do I check whether its journal file is still there and count that as a hot kill. The summary line prints `hot_kills`, but no expectation uses it.

The case exists to show that a save cut off partway is rolled back all or nothing. If the save finishes inside the random delay for every daemon, no kill hits mid-save and the test passes without testing that. Nothing forces that to fail. To fix it, the first daemon gets a zero delay and is killed as soon as its journal shows, which gives at least one kill a good chance of landing inside the save. The others keep their random delays so kill timing still varies. I then add `EXPECT_GE(hot_kills, 1)` at the end so a run with no mid-save kill fails instead of passing quietly.

The count also needs to reflect where the kill landed. I stop the daemon with SIGSTOP, check whether its journal exists, and only then send SIGKILL. A stopped process cannot finish or remove its journal between the check and the kill, so the count matches the state the kill caught. I take the count at that point in the loop and drop the later check that ran after the wait. I keep the SIGKILL itself and the exit-code expectation of `-SIGKILL` unchanged.

For replay, `seededRandom` reads `ZR_CRASH_SEED` with `std::getenv` and uses it through `std::stoul` when it is set. Otherwise it falls back to `random_device`. That needs `<cstdlib>`. The printed line names the variable and value to set, so a failing log says how to rerun it. A value that is not a number makes `stoul` throw. I accept that for a setting a developer types by hand. Replaying the seed repeats the random delays, but wall-clock scheduling still varies, so a replay is close to the failing run rather than exact.

What the test must pin down: every daemon is killed (`killed == kDaemons`), each exits by SIGKILL, the earlier minutes and cut-off minutes check as before, and now at least one kill is observed with the journal present. Even a zero delay can miss if a save completes within one polling pass. In that case the new expectation reports it honestly rather than counting a kill that did not land mid-save.